When a scene destroys an entity that has actions running on it, those actions are removed, but their destructors, and the destructors of their children, can still read target() and get a pointer to an entity that has already been freed. An action that runs a follow-up on its target from its destructor then touches freed memory. Once the entity has gone, target() in any action destructor should be null. While the target lives, it should still be the live target. This must hold for single destruction, for a whole-scene teardown, and for actions that are being started, stepped or deleted at that moment.

Today `Scene::release` calls `remove_all_action(entity)`. The teardown path calls `remove_all_actions_of(targets)`. Both go through `remove_actions_of`, which queues the matching entries in `table_` and flags those in `to_add_` as removing. It leaves each action's `target_` untouched, so a destructor that runs later sees the dangling entity. I'll give `remove_actions_of` a `gone` flag. When it is set, a shared helper clears `action->target_` for every action whose target matches. `remove_all_action` passes false, because there the entity still lives and its destructors should see it. A new `let_go_of(entity)` and the renamed vector overload pass true, and the scene calls those. Matching compares pointers only, so it still works after the entity has been deleted.

Clearing the table and the pending adds is not enough. Actions already in `doomed_` are still to be deleted by a destructor running right now. Actions held in any nested `updating_` frame's `run.action` are mid-start or mid-step. All of these need their target cleared too, so I walk both, but only when `gone` is set. Composites own children that the manager never sees, so the base class needs a protected `hand_on_target(child)`, and composite destructors call it before deleting a child. That touches the composites' code as well.

Tests should run a follow that calls `run_action` on `target()` from its destructor, across `destroy_entity`, `destroy_all_entity`, destruction from a callback, and scene deletion. They should check that the follow finds null when the target has gone, and finds the live target, now visible, when it has not.